The turn-file password handling leaks and misbehaves. The password prompt before a player's orders, and the password field on the security screen, echo each character as typed, so anyone looking at the screen can read it. Once the password is accepted, the prompt's box is left over the phase menu instead of the menu being drawn again. Also, a loaded turn-file game continues the random draws of the machine that saved it. Passwords should appear only as stars, one per character, the menu should come back cleanly after a correct password, and the player control screen should reseed the draws from the clock.

Today the password prompt at the orders and deploy menus and the security screen's password field put the typed text straight on the screen. In a hot-seat or shared-screen turn-file game that defeats the point of a password. When the password is proved, the box the prompt drew stays where it was and the phase menu is not drawn again over it. Separately, the player control screen does nothing to the random generator, so a game loaded from a turn file probably continues from the saved state and reproduces the draws the other machine would have made.

For the echo, the fix is to print one star per character instead of the character. The rest of the password path, including hashing, case-insensitive matching and the three-try limit, should stay as it is. After a correct password I redraw the menu rather than patching over the box, because a full redraw is the one that is sure to cover whatever the prompt left behind. For the draws, the control screen reseeds from the clock once it has drawn its two portrait rows. Reseeding earlier would change which portraits show, and that has nothing to do with the problem.

Redrawing the menu has a knock-on effect in the existing deploy-menu test. It types "mike", Enter, "OSCAR", Enter, and then clicks QUIT DEPLOY straight away. With a redraw in between, a click queued before the menu comes back could land on the old buttons or get lost. So that test, and the new one, first wait until the typing script is done and the menu has been drawn again. I put that check in a TurnFileTest helper. It finds the last printed line containing "enter your password" and reports whether any later line contains "Mission". If no prompt was printed, the search index stays at the end of the list and the helper returns false, so a missing prompt can't pass as a redraw.

The new star test sets game mode 2 at turn 0, stores "Kilo" and types "kilo", which checks case-insensitivity along the way. It waits for the redraw, quits deploy, and checks four things: the turn is still 0, the redraw happened, "****" was printed, and no printed line contains "kil" in any case. Lower-casing each line catches a partial echo in either case. The second half clears gEmail, types "Lima9" on the security screen and expects "*****". It also checks that the password still matches "lima9" and that neither "Lima" nor "Lim" was ever printed.

For the seed, the test seeds 7, makes the two portrait draws with the same bounds the screen uses (93 and 92), and records three further draws as the sequence without a reseed. It then seeds 7 again, clicks 199 (continue), runs SetPlayerControlScreen(-1) and takes three more draws. These must not equal the recorded ones. In principle the clock could hand back a seed that reproduces the same three draws out of a million each, but that chance is small enough to ignore.

The test file needs <algorithm> for std::equal, <cctype> for std::tolower and world/random.h for RandomSeed and RandomBelow. The code behind the prompt, the security screen and the control screen also has to change to match. I still need to check that other callers of the password prompt get the menu redraw too.